When the audio device restarts while keys are held, and those keys are let go before it is playing again, their notes can stay stuck once it comes back. The note-offs may arrive stamped well in the past. Every released key should end its note, keys still held should keep sounding, and the keyboard should play normally afterwards.

Today, when `prepareTrackMidi_` meets a track with no voice or an empty chain, it sets the track's bit in `unheardTracks`. When the track is heard again, it calls `releaseBefore_` with the whole `held[i]` set and clears `held` and `keyboardHeld`. That is blunt: it ends every note the track held, not just the ones whose keys came up, and it does not record which note-offs or pedal releases actually went by. I want to follow the unheard events instead. I will add `followUnheard_`, which walks the track's MIDI and treats a note-off, or a note-on with velocity 0, as a release. It moves the note from `held` to a new `letGo` set only if the note was held, and clears it from `keyboardHeld`. A sustain-pedal CC64 below 64 is handled the same way for the per-channel pedal bit.

When the track plays again, `releaseBefore_(i, letGo[i])` ends exactly those notes before the block's own events, and nothing else is sent in their place. `letGo` must also be cleared wherever `held` is reset: on a new `heldBy` and on releases. This test restarts at the same 48 kHz rate with block 128, pushes eight note-offs stamped two seconds ago, and checks that 40 later blocks are silent and that `listen()` still plays.